Each formula rule carries its own copy of facts that its formula already holds: a shape tag and a range, copied next to the formula by seven near-identical constructors. These copies can drift from the formula they describe. The rule should be just the key and the formula. The range text that users see must stay exactly as it is now.

Right now `FormulaRule` holds `key`, a `RuleShape` tag, a `FormulaRange` and the `RuleFormula` variant. Seven `rule_of` overloads fill these in by hand. Each one pairs a formula type with a shape, and all but the `TextFormula` one copy `f.range` out of it. `TextFormula` has no range to copy, so it gets a dummy lower bound of negative infinity. The only reader of `shape` and `range` I know of is `rule_range_text`, which switches on the shape. So the tag and range are redundant with the variant's alternative, and nothing stops one overload from pairing a formula with the wrong shape. I want to drop both fields and replace the overloads with a single template `rule_of` that stores the key and the formula.

`rule_range_text` then has to work from the variant itself. I'll give it a visitor with one call operator per alternative. It should produce the same strings: "any text", "a whole number " plus the bounds for U32 and U64, "a number " plus the bounds for float and truncated, and the CODE=number and comma-separated phrasings for the other two. I'll keep the two kinds of formula apart so the wording cannot change. Other code that reads `rule.range` or `rule.shape` probably needs a look before I remove them. A test should pin the range text for at least one rule of each of the seven formula types, and check that each rule's key still matches its formula's key.